The decoder's text for an object file is long. It lists every type even when a type has no flags and no code, it prints separator lines, and it writes a DEFINE TYPE line even when there are no flags under it. That makes the text tedious to read and to edit by hand. I want `decode --short` to give a compact text that leaves out whatever a text may omit. Compiling that text back onto its object file must reproduce the file byte for byte. It should work tidied or with `--no-tidy`, and with `-d` for an output directory. Token files must still decode in full.

Today the full decode of a small object file prints the author line, a separator, the NAME, an empty DEFINE TYPE, a DEFINE ACTION section, and then a run of empty sections for every other type. The existing test builds that run with OtherTypes(""). Much of this is noise. The compiler probably already treats a missing type as one with no flags and no code. If so, the short form can rely on that and drop those sections, the separator lines, and a DEFINE TYPE that has no flags. I would rather add a flag on decode than change the default output, because existing texts and tests depend on the long form.

The risk is a short text that does not compile back to the same bytes. So the test needs more than the hand-made SmallObjectFile. I will also generate a larger file with GenerateObjectFile, using seed 7 and size 4000. For both the tidied and the `--no-tidy` forms, the test decodes it short and checks that the result is strictly smaller than the long text. It then compiles the text with `--verbose` and expects the "identical to the one it was compiled onto" message. On the small file I will pin the exact output of both forms. Untidied, it keeps addresses such as 00F0 and the UNKNOWN COMMAND line. Tidied, it uses LABEL Label00F0, indented commands, and blank lines between sections. The position of `--short` should not matter, so one run puts it before the file and the other puts it after.

For the `-d text` path, the short form must reach the per-file writer too. That means text/O.GAME.txt must equal the stdout text. A token file in the same run must come out unchanged as FRED_TEXT, because the flag only concerns object files. The option parsing and the help text probably need updating along with the decoder.